Suppose the hotkey press that cancels a pick is still held when the next pick starts under the same hotkey. Its key-up then leaks through to the focused window, because the owed up is forgotten. That up should still be swallowed when the hotkey is unchanged. Under a different hotkey, the old key should count as any key again.

Right now StartedPick always clears kHotkeyKeyBit from heldKeys. The comment's reason is that an owed hotkey key might belong to another hotkey. Consider the same hotkey: the user presses Win+Shift+C to cancel, a new pick starts while C is still down, and the owed up is dropped. C's up then passes through unswallowed. The bit is only wrong to keep when the new hotkey's key differs from the old one. So I'll compute the new masked combo first and compare it with state.hotkey.key. I'll clear the bit only when the key changes, then assign picking, hotkey and wheelRest as before. Setting the bit when hotkeyKeyDown holds stays as it is.

The test adds two cases to the existing hotkey test. In the first, a cancel is followed by a restart with the same hotkey, and the C up must be swallowed. In the second, a restart under Ctrl+Alt+K must not swallow C, and after EndedPick the hooks must not be needed. Keeping owed ups longer has a cost: a lost key up now lingers, and a key's next down looks like a repeat. I'll note in the header that the window shouldn't hold the hooks for owed ups much past a key's hold.